A few lines in this test file run past the project's line-length limit, so a formatting check or a reviewer flags them. They are the long expected-message comparison in the write-back report helper and the raw byte comparison in the test that checks both encodings. Bring them within the limit without changing anything the tests check. Every expected string and byte sequence must stay exactly as it is.

`ExpectWriteBackReport` builds its expected text in a single `EXPECT_EQ`. It concatenates the fixed prefix, `dir.Wide(leaf).Str()`, a newline, `why` and another newline, and that puts the line over the limit. I want to hoist the file name into a local `const std::wstring file` and use it in the concatenation. This reads better than wrapping the `+` chain across lines, and the resulting text is identical. The category and style checks stay as they are.

In `BothEncodingsAreWrittenExactly`, the comparison uses a byte literal with embedded NULs and an explicit length of 18. I won't split or reflow that literal. Hex escapes such as `\x3D` run into the characters that follow them, so reflowing risks changing the bytes or the length. I'll only break the line after the first `EXPECT_EQ` argument and leave the literal intact. The other test sources probably need the same treatment, pulling a long expression into a named local or moving a lambda onto its own line.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should no longer complain about these lines.